The test sources, and a few other files in the project, do not match what the code formatter produces. Braced initializer lists are written with a space before the brace in some places (`QStringList {"--help"}`), and several long `QTest::newRow` data rows are wrapped by hand, so the operands of `<<` and `+` line up inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to test names, data or behaviour.

In this test file the data functions build rows with `QTest::newRow(...) << ... << ...`. Some rows are wrapped by hand. In "underscore on a user character" the `command('W', ...) + command('F', ...)` chain starts on the `newRow` line and continues with a deep, arbitrary indent. In the "commands" row the trailing `+ command('W', ...)` sits under nothing in particular. The options data uses `QStringList {…}` with a space before the brace. The other files have the same patterns: `termios settings {}`, `QByteArrayList {…}`, and a ternary and a `printLine` call that are broken awkwardly. None of this is wrong for the compiler, but it does not match the current formatter output, probably because the formatting rules were tightened or the code was wrapped by hand.

I am not going to tweak individual lines by eye. I'll run the formatter over the affected files and accept its output. That is the only way to keep the tree stable, because hand edits would drift again the next time anyone formats. The result puts no space before a braced list. Several long rows break after `newRow(...)`, with the `<<` operands on continuation lines and any `+` continuation indented under its operand. A short row such as "message" collapses back onto one line when it fits.

The edge case I care about is semantics. Reflowing must not change any token. Every `command(...)` argument stays the same, including strings like "A100000000000000" and "A110000000000001". The `QByteArray(70, '$')` long-frame row stays as it is. Each expected segment list, such as `segments({0, 14})` and `segments({0, 7, 11})`, and the numeric and boolean columns in the options table must stay exactly the same. Row names are used as test identifiers, so they must not change either. I'll check that the changes in each file are whitespace only. The other files touched in the same pass get the same treatment. Any functional additions going into the tree alongside this, such as new includes and a new test in another test file, should be formatted consistently but reviewed on their own merits.

No new test is needed for the formatting itself. What has to hold is that the existing data-driven tests still produce the same rows and pass unchanged. Running the formatter a second time should leave the tree untouched. If there is a format check in the build, this is what it should confirm.